The module loaders each carry private magic numbers for the generic playback commands, sample types and loop modes. The MOD loader, for instance, derives its command number as effect + 1, keeps its own local numbers for set speed and set tempo, and writes loop modes and sample types as bare 4, 5, 0 and 1. Nothing ties these to what the player expects, so a renumbering would silently break playback. The MOD format should also be described to the rest of the library in the same uniform way as other formats, not through its own pair of load functions. Converted output must stay identical.

Today the MOD loader turns a cell's effect into a generic command with `effect + 1`. Arpeggio (0) becomes 1, pattern break (D, 13) becomes 14, and so on. Three effects are patched afterwards in a switch. For 8, an out-of-range pan (above panningRightmost and not panningSurround) becomes 0. For 14, the command comes from extendedEffectCommands indexed by the parameter's high nibble, and the info is the low nibble. For 15, a parameter below 32 gives speed and anything else gives tempo, using a local enum that fixes those two at 15 and 16. The sample setup writes loop_mode 5 or 4, loop1_type 1 or 0, and type 1 or 0 as raw numbers. The S3M, XM and IT loaders hold their own numeric tables and their own copies of the speed, tempo, panning and global-volume numbers.

The root problem is that "effect + 1" and the scattered literals only work because the shared command numbering happens to line up with ProTracker's effect order. I want the MOD loader to use the shared Command names and the shared loop and sample-type names. The mapping for 0..D then reads as a table, cmdArpeggio through cmdPatternBreak, with the effect digit beside each entry, much as the other loaders list theirs per letter.

I could keep the arithmetic and just cast to Command, but that hides the same coupling behind a cast. An explicit 16-entry table indexed by effect costs nothing and says what each digit means. E and F keep placeholder cmdNone entries because the switch always overwrites them. I'll give the switch labels names (effectPanning, effectExtended, effectSpeedTempo) instead of 8, 14 and 15.

The numbers must not move. The old S3M table maps J to 1, F to 2, E to 3, D to 11, B to 12 and C to 14, and the old XM table's first fourteen entries run 1..14. Both agree with effect + 1, so the shared enum presumably has cmdArpeggio = 1 through cmdPatternBreak = 14, cmdSetSpeed = 15 and cmdSetTempo = 16. I still need to confirm that in the shared header rather than assume it. The same goes for LOOPMODE_PROTRACKER_LOOPING being 5, LOOPMODE_PROTRACKER 4, LOOP_FORWARD 1, LOOP_NONE 0, SMP_8BIT_MONO 1 and SMP_NONE 0. The early return for effect 0 with parameter 0 stays as it is. So does the index: it comes from the effect value, and the table has 16 entries.

Other pieces have to follow. extendedEffectCommands is now assigned into a Command, so it probably needs to hold Command values too. builder.command must accept Command. The two exported entry points, load_protracker_module_memory and load_protracker_module, give way to a single format description: the name "MOD", playModeProtracker, headerBytes as the signature length, isProtracker as the recogniser, run_image_loader<ModLoader> as the memory loader, and load_protracker_module as the file loader. That last one still has to resolve somewhere, so I need to check where it lives and that its signature fits the load_file slot. Any callers of the old memory function have to move to the descriptor. The other loaders get the same treatment, and the S3M sample's middle-C rate is written to a field named for what it is.

A test should load a small MOD and compare the converted pattern bytes and sample fields against a known-good result. It needs to cover each effect 0..D, a pan above the limit and exactly 164, every E subcommand, and F with parameters 31 and 32. On the sample side it needs looping and non-looping samples and a zero-length one. Static checks on the enum values that the old literals used would catch any later renumbering at compile time.